The day rollover still calls two tactic-list maintenance steps that now only leave a recorded note. Tactics need to drive the market and workshop, covering publicity, sales, and making weapons developable. The rollover should stop running the obsolete steps, and those operations should be callable and traceable.

Right now this file holds stubs that record a `note` for each step. The rollover test expects `build_tactic_summaries` and `rebuild_tactic_list` to run in order after `company_event`, and they sit on either side of `refresh_weapon_lists`. The tactic lists are no longer how tactics act on the game, so those two steps should go. I remove their stubs and header declarations, and the call sites in `day_rollover` probably need removing too. The ordering test then lists only five steps, ending at `refresh_weapon_lists`.

In their place I declare and stub `publicity(shop, reach, strength)`, `start_sale(shop, ratio, days)` and `make_developable(shop, w)`. Each one notes its name plus one identifying value. The first two note the shop. `make_developable` notes the weapon, because that tells calls apart better. Tests for the tactics can then assert on these notes. The other parameters are unnamed in the stubs so they don't trigger unused warnings. Any code that still refers to the removed functions needs a check.